TSiteWeight keeps its own word numbering: a std::unordered_map from each keyword to a number, plus a vector of pointers back into that map's keys. The rating code now numbers its page words and word-group words through a shared word-to-number table instead of a table specific to it. Site weighting should do the same, so there is one way to number words in the indexer. That removes the extra map and the borrowed key pointers, and Keep and Apply should give exactly the same keywords as they do now.

Right now Keep turns each candidate keyword into a number through IdOf. IdOf emplaces the word into ids_ using the current size of words_ as the new number. When the word is new, it stores a pointer to the map's key in words_. Apply then does three things with these numbers. It sizes linksHolding and weighted by words_.size(). For each link that is not kept, it looks up every keyword with ids_.find and counts it. Finally it writes the chosen keywords back by dereferencing words_[id]. The only state that matters is the word-to-number mapping and the reverse lookup from number to word.

The shared table covers both directions. Add numbers a word the first time it is seen and returns the same number afterwards. Find returns None when the word is absent. Count gives how many words have numbers, and Word(id) returns the word behind a number. Since Add hands out numbers in order of first appearance, just as IdOf does, the numbering stays dense and unchanged. So the linksHolding and weighted vectors can be sized by ids_.Count(), and candidates in pages_ remain valid indexes. This drops the private IdOf, the unordered_map include, and the vector of raw pointers.

I could keep the map and only change how it hashes. But the rating code already relies on the shared table, and a second structure that does the same job would be duplication. Callers hash with TWordIds::HashOf themselves, for both Add and Find, and it must be the same function each time, because Grow rehashes with HashOf. In the weighted loop I'll bound the index by weighted.size(), which equals the count, so the loop isn't tied to a separate size call.

Edge cases to check. If Keep never runs, the table is empty; Find does not probe there because it first checks whether it has any slots at all and returns None, and Count is zero. If a page has keywords repeated, it should still get a single shared number per word. A test should check three things. First, Apply keeps the same set and order of keywords for a small base where word rarity decides the ranking. Second, words that appear only on links that are not kept do not change the counts of candidate words. Third, output is unchanged after enough distinct words to make the table grow past its first size.